If the histogram command's output file turns out to be the chosen data file itself, for example through a link or another spelling of the same path, the data is overwritten. The command should refuse with an error and leave the input untouched.

Histogram_Click opens the data file and asks for columns, range and interval. It then counts the values and only afterwards builds the output name with histogramPath(path) and opens a LineWriter on it. Nothing compares that name to the input. If both name one file, the writer replaces the data with the histogram. A plain string comparison like the old checks elsewhere misses relative paths, "sub/../x.txt" and symlinks. So I'll use the shared refuseOverwritingInput, which goes through sameFile: both paths are made absolute and normalised, then compared directly and, if they differ, with fs::equivalent.

I'll compute the output path right after the file is chosen and refuse there. That way the user is never prompted for the columns, range and interval of a run that cannot finish. The other commands that write a derived file get the same treatment, so they all report the same error text. The tests for sameFile should cover an equal path, a ".." spelling, a relative path, a link, and a name with an extra suffix that must not match.